When a token gets only EC keys, no "private.key.index" is written. A reader that knows only the RSA format then treats the EC certificate and the ".key" file beside it as an RSA key pair, and its login fails on that key. Tokens holding EC keys should always carry that index, even if it is empty, so older readers keep working.

Under the index lock, underIndexLock runs idxKeepDerivedKeys for key-index changes or certificate removals, then opens the named index with create and runs the work callback. For an EC key the named index is probably one of the EC indexes, so nothing ever creates "private.key.index". An RSA-only reader that finds no such index probably falls back to deriving key pairs from certificates and the ".key" files beside them. For EC material that fallback mistakes the files for RSA keys and fails at login.

The fix goes in this shared locked path, not in each EC caller. When rc is still 0, keyIndex holds and record.keyType is CKK_EC, I open a copy of the IndexFile on idxPrivateKeys with create set, then close it. That leaves an empty index and touches nothing in an existing one. An open failure maps to HXB_E_OPENING_INDEX_FILE, as for the main index. The EC key test should check that "private.key.index" reads exactly "item=  0\r\n" after EC generation, not merely that the mnemonic is absent from it.